The script runner accepts any SET SQL DIALECT number. A bad value, or a reopen that fails, can leave the connection unusable for this database and the next ones. A failed schema change can also linger and break later statements. Invalid dialects should be refused with a clear script error. Failures should leave the connection and pending state as they were.

Right now changeDialect takes only the value string. It parses it, stores it in sqlDialect_, and if the connection's dialect differs, commits, closes, sets the new dialect and reopens. Nothing checks the range, so 0 or 300 goes straight to the client library. If Open throws, the database stays closed with the wrong dialect set, and sqlDialect_ already holds the new value. I'm passing the whole TSqlStatement, so a refusal can raise a ScriptError with the statement's line. Dialects outside 1 to 3 are rejected before anything changes. If the reopen fails, I restore the previous script dialect and the connection's dialect, try to reopen, swallow that second error, and rethrow the first.

In runSchemaStatement, the commit moves inside the try. The server reports some schema errors only at commit time, and a failure there must roll back too. The header comment for ExecuteScript needs updating to match. Tests should pin down the refused values 0, 4, -1 and 300: each gives its line-numbered message, the connection and both dialects stay unchanged, and later statements still run.